Reading a language file, or checking whether a settings file already holds the right text, reads the whole file with no size limit. A huge file, or a name that points at a FIFO or a device, can stall the program or exhaust memory. These small settings-sized files should be refused when they are oversized or are not regular files.

In this file, writeLines compares the current contents of `path` with the joined CRLF text before it rewrites anything. SetLanguage loads a language file through readWholeFile and splits it into lines. Both call readWholeFile with no limit. The reader now takes a byte limit: the default kMaxReadBytes suits large files the program keeps for itself, and kMaxSettingsBytes covers settings, drive tables and labels. The reader refuses anything that is not a regular file, without waiting for a writer. Language files and these small line files are settings-sized, so I pass kMaxSettingsBytes at both call sites instead of keeping the much larger default. The other settings readers get the same limit.

The failure paths need a check. In writeLines, a refused read yields nullopt, which never equals the text, so the file is rewritten atomically. For an oversized file, that just replaces it. Whether a rewrite over a FIFO or a device name is wanted still needs a look. In SetLanguage, a refused read falls through to the same path as an unreadable file, and I still need to check what that path does. The reader tests already pin down EINVAL for a FIFO or a device and EFBIG over the limit.